The water, appliance and non-zonal usage dialogs take figures that the rating never computes or simulates, but nothing on screen tells the user this. Someone typing values into them can reasonably believe those values change the rating result. Each of these dialogs should carry one visible note saying that its values are not simulated in the rating, so users are not misled.

Today the three usage dialogs (TWaterForm, the appliances form and TNonZonalWaterForm) just present their fields. The figures they take are never used by the simulation, yet the dialogs look like any other input form. The internal gains dialog has the same kind of gap, since its gains and set-points are not the ones the rating uses, so it is getting a similar note on every page. For these three I want one visible label per dialog, placed where the user types, whose text contains "not simulated" and mentions the rating.

The check in this usage test file should not depend on a particular widget name or layout. It shows each dialog, collects every visible QLabel whose text contains "not simulated" (case-insensitive), asserts there is exactly one such label, and checks that it contains "rating". Requiring exactly one catches duplicated notes and hidden ones, and the isVisible filter is why each dialog is shown and then hidden again. The test needs QLabel included. The forms themselves still need the labels added, most likely as static text in each dialog's layout.